The restart glyph does not read as a "start again" icon. The ring covers only about a quarter of a circle, and the thin stroked arrow at its end points against the way the ring is drawn. It should be a mostly closed ring ending in a solid arrow head.

Today `make_restart_glyph` calls `Arc` with the start radial toward the right, (40,24), and the end radial toward the top, (24,8). GDI's default direction is counterclockwise, so that draws only the quarter from right to top. The arrow is then two 5-pixel strokes from (24,8) out to (16,2) and (16,15). They meet at the ring's top end, but the head points right while the arc reaches that point moving left, so direction and shape contradict each other. To fix it I swap the radials so the arc runs from the top, counterclockwise, round to the right. That gives three quarters of a ring. I also pull its box in to 9..39 so the 5-pixel pen stays clear of the edges.

For the head I fill a triangle with a solid brush, based at y=27 and peaking at (39,15), rather than stroking lines. Thick strokes make blunt, smeared chevrons. I scope the thick `PenGuard` in its own block so it is deselected before the 1-pixel outline pen and the brush go in. The head's right corner at x=47 probably sits right at the glyph's edge, so I should check the bitmap size that `glyph` uses. I also need to confirm what the fourth `PenGuard` argument does. A test could sample pixels and expect blue on the left of the ring, on its bottom and inside the triangle, and no blue in the gap at the upper right.